Several tests in the breaker search suite carry a "_Fault…" suffix in their names, such as "_FaultEndlessMakerWalk", "_FaultFloatStepWalk" and "_FaultUnjoinedCrossProduct". The suffix names a defect the test once caught. Those defects are settled, so the names now read as if the behaviour were still broken. In a test report they look like failure labels rather than plain statements of what the search does. The wanted outcome is that each test name states only the behaviour it pins down. The same cleanup is wanted across the other test suites, so that the names read alike everywhere.

Four tests in this search fixture end in a fault tag: the missing-maker-row walk, the two range and step tests, and the join test. Each tag names a defect: an endless maker walk, a float step walk, an unjoined cross product. The part before the tag already says what must hold. The maker walk falls back to its moulded-case group and ends. A range admits exactly the values of its dial. A step of zero or less admits nothing. Without a group the tables stay joined. The comments with the tests already explain the old failure, for example the double sum 0.4 plus four steps of 0.1 not reaching 0.8, and type 2's row being offered for 100 A without the join. That means the tag adds nothing a reader needs.

I remove the suffix and keep the descriptive part as it is. I could instead rename each test more fully, but the stems here are complete sentences, so removing the tag is enough. Where a stem only makes sense together with its tag, I reword the whole name. Elsewhere in the suite, names that start with "Fault…", or that say "does not crash", get a name stating the expected behaviour, such as "offered four cores". The test bodies, fixtures and assertions stay exactly as they are. This is a naming change only, so the assertions pin down the same behaviour as before.

The renames change the names gtest reports. Any filter, CI list or skip list that matches on "Fault" probably needs a look, because it would otherwise stop matching these tests without any warning. I also make sure no two tests in the same fixture end up with the same name once the suffixes are gone. If they did, the build would fail on a duplicate test definition.